Quitting while a capture animation or a modal window is running currently ends the process abruptly with a hard exit rather than by returning from the main event loop. The program should always shut down through the normal return from the main loop, so that ordinary teardown runs.

Today Prozess_Beenden checks QThread::currentThread()->loopLevel(). At level one or below it calls QCoreApplication::exit. Otherwise it flushes stdio and calls std::_Exit, because a nested loop (the capture blink or the QEventLoop inside Modal_Zeigen) would otherwise go on to run the rest of the interrupted handler. That hard exit skips destructors and all normal teardown. The cleaner fix is to remove the nested loops: Modal_Zeigen becomes non-blocking, with a guard object that runs a `danach` callback once the window hides or is destroyed, and the capture blink runs on the event loop, with a completion callback. With no handler waiting inside a loop, a plain QCoreApplication::exit is enough, so the hard-exit branch and its QThread, cstdio and cstdlib includes can go.

Every caller of Modal_Zeigen, and every caller of the blocking blink inside Stein_Zeichnen, probably needs its follow-up steps moved into callbacks. I still need to audit that. Tests have to drive the event loop until a completion flag is set. They should also check that the blink still lasts at least 600 ms and that a modal showing ends when its window is hidden.